A run's document file names are to be built from the template file name. Its field placeholders are filled from the current record's fields, in the same way artboard names already are. Today that reading and filling can only be had through the full artboard-name path, which also adds the page number, cuts the name to the artboard limit, falls back to an empty-name placeholder and substitutes the base name on a read error. Document naming needs the plain read and the plain substitution on their own, and it must handle its own failure. Artboard names must come out exactly as before.

Right now ComposeArtboardName does the token work inline. It loops over slots while slot is below kNameSlotCount and fieldNumbers[slot] is positive, and replaces every token of the slot with fields[slot], or with nothing when fields is shorter. Then it cuts the name with FirstCharacters to kArtboardNameMaxChars and uses kEmptyArtboardName if the result is empty. BuildArtboardName makes the template on page 1 or when templateMade is not set. It reads each used slot with ReadField, with the last argument false, into a kFieldTextBytes buffer bounded by strnlen. On the first error it sets *name to baseName and returns that error.

Document naming needs both halves without the artboard policy. It should get no page number, no artboard length cap and no empty-name fallback. On a failed read it must not silently take the base name, because the caller is meant to flag the failure itself (the new namingFailed in the run plan). So I split the slot loop into a replace-only function and a read-only function. The read-only function returns ReadField's first error and leaves the naming decision to the caller. BuildArtboardName keeps its own rule of base name plus error on top of it. I prefer this to adding mode flags to ComposeArtboardName, which would tangle two naming policies in one function. Both functions take the state by const reference, so the plan's namingTokens can be used as is. Their declarations sit in the header, and the replace function is defined after ComposeArtboardName, which calls it.

On a read error the fields array may be partly filled, so callers must ignore it. Tests should check four things. Artboard names come out unchanged. A read error still yields the base name. The read function hands back the first error. Replacement stops at the first slot with a field number of zero or below, and a missing field text yields an empty replacement.